The benchmarks cannot show how much the (target, type, send time) index on ZVT_MESSAGE actually helps. The history-page and conversation-list benchmarks only ever run against the indexed store, so there is no baseline to compare against. Opening a conversation at its newest message also does a store-wide lookup of the latest send time before it fetches the page, and that cost grows with the whole store rather than with the conversation. The insert benchmarks report CPU time, which probably hides time spent waiting on the disk. I want numbers that reflect what users actually wait for.

Right now `LargeStore()` builds one shared store once: 100,000 messages spread over 200 conversations, inserted inside a single transaction. Both `BM_HistoryPage20` and `BM_ConversationList200` read from it. Because that store always carries whatever indexes the schema creates, the numbers only describe the indexed case. There is nothing to compare them against. I want every read benchmark to run twice, once with the index and once without, and to keep the rest identical.

My approach is to pull the building loop out into a helper that returns a fresh `TempStore`. `LargeStore` then takes the benchmark argument and keeps two statics, one indexed and one plain. It builds each lazily on first use. For the plain variant it builds the same data and then runs `DROP INDEX IF EXISTS zvt_mi`. I drop the index after the data is in, rather than building a schema without it, so the rows and the insert order stay the same in both stores and the index is the only difference. Using `IF EXISTS` keeps the benchmark working if the index is ever renamed, though a rename would quietly make the two variants identical. I should check that `zvt_mi` really is the name the schema uses and that it covers target, type and send time. The benchmarks pass the flag through `state.range(0)` with `ArgName("index")->Arg(1)->Arg(0)`, so argument 1 is the indexed store and 0 is the plain one. The explanatory comment above `LargeStore` needs to say it that way round. Each variant is still built only once per process. The cost is a second 100,000-row build the first time an `index:0` case runs.

The history path has a cost that does not depend on any per-conversation index. When `anchorRowId == -1`, `GetHistoryMessages` runs `SELECT DISTINCT MAX(send_time) FROM ZVT_MESSAGE` and anchors one past the result. That max is taken over the whole table, not over the target. The composite index leads with target, so it probably cannot answer a global max, and every first page pays for a scan of the entire store. That would hide exactly the difference I am trying to measure. "One past the newest send time" only means "past every message", so I set `anchorTime` to `INT64_MAX` alongside `anchorId = INT64_MAX` and drop the query. No `+1` is involved, so nothing can overflow. An empty store used to anchor at 1 and now anchors at the maximum, and both still return an empty page.

One edge case needs checking. The old anchor sat strictly above every real send time. Whether `INT64_MAX` behaves identically depends on how the page query compares against `anchorTime` and `anchorId`, and on whether a message could ever carry `INT64_MAX` as its send time. I still need to read that condition to confirm the first page is unchanged.

The insert benchmarks are a separate issue. Autocommit inserts probably spend much of their time waiting on the disk to sync each commit, which CPU time does not count. That makes `inserts/s` look far better than real throughput. Adding `UseRealTime()` to `BM_InsertAutocommit` and `BM_InsertInTransaction` makes them report wall-clock time, which is what callers actually wait for.

For tests, the existing history tests should confirm that a page requested with anchor `-1` still returns the newest messages of the target in the same order. That covers an empty store and a conversation whose newest message is also the store's newest. On the benchmark side, I only need to check that both `index:1` and `index:0` cases register and run, and that the plain store really has no `zvt_mi`.